When a flat-styled check box (UltraFlat or Office11) gains or loses focus, its check frame does not repaint. The frame colour depends on focus, so it stays stale. Focus-rectangle moves and caption font or text-colour changes are also not invalidated. Repaints should follow these changes.

Today IsFlatCheck is a helper in the anonymous namespace of the check painting file. FlatCheckFrameColor uses the Focused flag for Office11 frames, so focus does change how a flat check looks. The view info's CheckDiffersFrom compares only HotState, State and CheckBorderStyle. Assign does not copy Focused, FocusRect, Font or TextColor, so none of these can take part in a later comparison. I want CheckDiffersFrom to treat a Focused change as a difference only when the border style is flat, because classic checks do not change with focus. That needs IsFlatCheck from the view-info code, so I move it out of the anonymous namespace and declare it in the header. I do that instead of copying the border-style test into a second place.

The view-info side also copies the new fields in Assign. It adds the old and new focus rectangles to the update region, skipping empty ones. When the caption font or text colour changes, it invalidates the whole bounds. Tests should check three things. A focus toggle on an Office11 check invalidates CheckRect, but on a classic style it does not. A moved focus rectangle invalidates both frames. A font change repaints the full bounds.